The compile request describes its TV system as a bare int, where 1 means PAL and 0 means NTSC, and it reports its result through an encoder-only status enum. Callers translate in both directions and switch on ad hoc values. The request should name the TV system directly and report its outcome the way the rest of the code base does, with a message when there is one.

Today CompileRequest carries `int pal = 1` and `EncodeStatus status = EncodeStatus::kDone`. Every caller converts a bool or a TvSystem into 1/0, and PrepareEncode converts it back again. The CLI and the converting dialog compare the status against kDone, kRefused and kCancelled. The encode driver is moving off EncodeStatus and StepOutcome onto the shared Status type, so the request has to follow it.

I'll change the field to `TvSystem tvSystem = TvSystem::kPal`, which keeps PAL as the default. That means including the presets header that defines TvSystem, and the base status header. A default-constructed Status must mean ok, because callers now test it with `IsOk()`, `IsCancelled()` and FailureExitCode. I still need to check that a refusal maps to the usage exit code, as kRefused did before. The other callers need updating too: the CLI input mode, the dialog and the test fixture. Tests should pin down the NTSC path, that cancellation is not treated as a failure, and the exit codes for refused and failed runs.